The platform library-loading code knows Firebird details: the NORVANE_FBCLIENT override and the fbclient.dll name. The platform layer should stay generic. The database layer should own the client library search order, with the same lookup behaviour as today.

Today this file ends with FirebirdClientCandidates. It asks GetEnvironmentVariableW for the size of NORVANE_FBCLIENT. If the size is above 1, it reads the value, resizes it to the copied count, and returns it as the only candidate. Otherwise it returns JoinPath(exeDir, "fbclient.dll") followed by the bare "fbclient.dll". That function is the only reason this file includes platform/paths.h. It also leaves Firebird policy inside SharedLibrary's home. I am moving the function out so the database layer builds the list.

I won't just move the Win32 code into db, because db should not call the Win32 API. Instead the platform side gets a generic way to read an environment variable. While doing that, I'm adding a check the old code lacked: a copy that returns 0, or a count at or above the requested size, counts as no value.

Client::Load, the test database helper, and the library header declaration all need updating to the db version. Tests should cover three cases:
- the variable set gives exactly one candidate;
- the variable unset gives the executable-folder path first, then the bare name;
- an empty variable acts as unset.